The death-test children that drive a real window under Xvfb each repeat the same environment setup: an alarm, DISPLAY, HOME, a disabled session bus and no accessibility bridge. The copies can drift apart. The setup should live in one place so every window test prepares its child the same way.

Right now `download_through_webkit` starts by calling `alarm(60)` and then sets DISPLAY, HOME, DBUS_SESSION_BUS_ADDRESS=disabled: and NO_AT_BRIDGE=1 before it serves the attachment. `drive_window` in another test does exactly the same five steps, and only its comment and the type of its home differ. The bus and bridge settings matter because GTK would otherwise start daemons that outlive the test. The alarm matters because an operation that never arrives should fail the test, not hang it. If one copy is tweaked and the other is not, the tests quietly diverge. So I'll add an inline helper, `korvane_test::use_display(display, home)`, to the header that already holds the Xvfb class. That header needs <cstdlib> for setenv. The helper's comment will carry the reasons.

Both call sites take a string display and a home. Here the home is an `fs::path`, and it probably converts to std::string implicitly on POSIX, so I can pass `dir` as it is. The call order is kept: the environment is set before `serve_attachment` and before any window opens. There is no new behaviour to test. The existing download and window tests passing under Xvfb, and timing out through the alarm instead of hanging, is the check. Any other test that still sets these variables by hand needs a look.